The serial port log lines read badly. A port that fails to open logs something like "COM 3 ( <port name> ) could not be opened: …", with stray spaces after "COM" and inside the brackets. The same kind of spacing shows up when the port refuses 4800 8N1, opens, closes or is lost, and in the file messages ("cannot write <path> : <error>"). Every message should read as a normal sentence, such as "COM3 (<port name>) could not be opened: …". The reopen message should also name the device path, like the open message does, so a user can see which device came back.

Each message in QtSerialPort is built by streaming several items into qCInfo(lcInput).noquote(). noquote only removes the quotation marks around strings. QDebug still puts a space between every streamed item, so "COM" and m_number come out as "COM 3", and the brackets pick up spaces on both sides. This happens in openDevice, close, onError and retryOpen. The retryOpen line only says "COM n reopened" and does not give the port name, although the open line does.

I could add nospace() and write the spaces by hand, but that spreads the wording over many fragments and is easy to break again. I would rather build each message from one QStringLiteral template with placeholders and fill it with arg. Then the whole sentence is visible in one place and QDebug only ever gets a single item. Since the log is still noquote, that string prints without quotes. The reopen message gets a "(%2)" filled from m_port.portName() so it matches the open message.

I have to be careful with the order of the arg calls. m_number is an int, and the several-string overload of arg takes only strings, so m_number goes in its own arg call first. The port name and error text then go in together through the two-string arg, which fills the lowest remaining placeholders, %2 and %3, in a single pass. This matters because a chained arg also substitutes inside text that an earlier call already inserted. A port name that happens to contain something like "%3" would otherwise get mangled. Where only one string follows the number, as in the lost and reopened messages, a second chained arg is fine because nothing is filled after it. The file helpers follow the same pattern. QtTextFiles::write and makeFolder use the two-string arg for the path and error, which also removes the " : " gap.

A test should capture the lcInput and lcFiles output, for example with a message handler or QTest::ignoreMessage. It should check the exact text of the failed-open message, something like "COM3 (<name>) could not be opened: <error>", and of the reopened message. It should also check that an error string containing a percent sign followed by a digit comes through unchanged.